Error stacks from a RuntimeException come out with mangled C++ names whenever an entry has a " (file:line)" location after the symbol. Such entries should show the demangled symbol and keep the location text, so the stack stays readable and still points to the source.

GetErrorStack hands each whole entry to CPPDemangle. If the demangle result is empty, it falls back to the raw entry. An entry like "symbol (file:line)" is no valid mangled name as a whole, so demangling probably fails and the mangled symbol goes through untouched. A mangled name contains no blank. That means I can split at the first space, demangle only the part before it, and then append the rest, starting at that space, unchanged.

When an entry has no space, find returns npos. substr(0, npos) then gives the whole entry, and I clamp the suffix start with std::min(blank, entry.size()) so it is empty. That is why <algorithm> is needed. An empty demangle result still falls back to the full original entry. A test should check three cases: a mangled symbol followed by a location, a bare mangled symbol, and an unmangled entry with a location, which should come back exactly as it went in.